The sprite span test checks that the fast sprite loop draws the same pixels as the general environment. It only draws sprites in the top-left 64×56 area of the frame buffer, all aligned to whole pixels. Several cases are never exercised: spans that reach or run past the right end of a buffer line, spans whose width is one to three pixels more than a group of four, and 1:1 sprites shifted by a fraction of a pixel so every column lands between two texels. Extend the test to cover these across every format, wrap, filter, shading and blending combination.

Today the test TEST(GXSpriteSpanTest, DrawsWhatTheGeneralEnvironmentDraws) loops over four texture formats (RGBA8, RGB565, I8, C8), both wrap modes, the filters, kShadings and blend on or off. For each combination it calls UseState with the last argument true, runs DrawSprites and reads back the fixed 64×56 region at the origin as the reference. It then calls UseState with false, draws again, checks that GXSpriteSpanCountForTest went up, and compares the two readbacks. The geometry is fixed inside the test body. Any sprite placed elsewhere would need the whole nested loop copied, so the right edge of the buffer and sub-pixel offsets are never compared.

I want to pull the loop into a helper, ExpectWhatTheGeneralEnvironmentDraws. It takes a draw function pointer and the readback rectangle (left, top, width, height), and the test calls it once per scene. A plain function pointer is enough because the scenes are stateless free functions like DrawSprites. Parameterizing the rectangle keeps the readback focused on where the new scene draws. The failure message still reports format, wrap, filter, shading and blend. Both scenes run through the same combinations, so the new coverage is as wide as the old.

The new scene, DrawLineEndsAndShiftedSprites, sits near the right end of the buffer. One rect spans 629 to 645, which runs past the right end, so the span loop has to clip at the line end and not spill into the next row. Rects of five and fourteen pixels are one and two past a multiple of four, which should hit the leftover-pixel path of any four-wide inner loop. One 16-wide rect is shifted by 0.3 horizontally, and another by 0.6 horizontally and 0.4 vertically, so texel coordinates fall between texels. That stresses filtering and the rounding of the start coordinate. Two of the rects carry a tint, one of them with partial alpha, so shading and blending also see non-trivial colors. The readback region 592,0 sized 48×24 covers x from 592 to 639 and y to 23, which contains all five rects. It probably matches the buffer's right edge at 640, but that needs a check against the buffer setup.

The test should pin down two things. The sprite path must actually run for the new scene, which the counter check already asserts for every combination. And its output must be bit-identical to the general path at the line end, on the tail pixels, and at fractional offsets. If the sprite path declines fractional sprites, the counter expectation would still pass, since the other rects in the scene also raise the count. I need to confirm that the span selection accepts these shifted 1:1 draws.